The reference-count code, and the module locking around it, takes and releases locks by hand with enter and exit calls. An exception or an early return in the middle can leave a lock held. Every lock should be released when its scope ends, whatever path leaves it. Counts and the delete-at-zero behaviour must not change.

Right now addReference and remReference call mutex_->enter() and mutex_->exit() around the atomic update on count_. That pattern repeats across the framework. The object manager and the holder-list code wrap their bodies in try/catch so they can call exit before rethrowing. The mutex types are now declared with the host contract, along with a scoped lock, so I can use CMN_ScopedLock<CMN_RecursiveMutex> here. In addReference the scoped lock covers the whole body. In remReference I put it in an inner block that covers only the fetch_sub. The mutex must be released before `delete this` runs. Otherwise the delete would run while the lock is still held.

The return value stays the new count, and deletion at zero still happens outside the lock. The same conversion goes into the object manager and CMN_GuardedRef. CMN_GuardedRef::remReference needs an explicit unlock before it calls into the base class, so the module lock is never taken inside holderLock_.

A test should check three things. The lock is free after remReference reaches zero. Counts come out balanced after concurrent add and remove calls. If the push in CMN_GuardedRef::addReference throws, that path leaves no lock held.